Filtering a game list from standard input on the command line reads the whole input into memory before judging a single line, so a very large list can exhaust memory and nothing comes out until everything has been read. It should run in bounded memory: kept lines written as it goes, with the same verdicts as the editor and the eliminated export still listed last line first. Separately, exporting the eliminated games replaces a symbolic link with a plain file, drops the file's permissions, and on failure gives no cause.

Today the command line gathers all of standard input into one string, decodes it, splits it into a vector of lines and hands that vector to `FilterRun::editor`. Memory therefore grows with the input, and a pipe of tens of gigabytes is simply not workable. The editor entry point is built around vectors (it returns the kept lines and the eliminated ones), so it cannot be fed piecemeal. I want a second editor-mode entry, `fluxo`, that takes an `std::istream` and writes to an `std::ostream`, plus an optional stream for the eliminated numbers parts.

The loop reads a block of `options.blockBytes`, never less than 4096, appends it to a pending buffer and judges only the whole lines, up to the last '\n'; the started line waits for the next read. At end of input the remainder counts as a line even without its end. A CR split from its LF across blocks is harmless, because the CR stays in the pending bytes until the '\n' arrives and `withoutCr` then strips it. The whole lines are run through `decodeTextFile` so BOM and Windows-1252 handling match what the editor receives; whether that decoder makes the same choice on every block, rather than once for the whole input, still needs a look. The decoded text is cut into per-thread ranges at line boundaries, using one thread when the text is under 64 KiB. Each range fills reusable `Part` buffers through `runParts`, and the parts are written in order before the next read, so output keeps input order and memory stays near one block times a small factor.

I deliberately do not reverse the eliminated lines here: doing so would mean holding them all. They go out in input order, and the caller spools them to a hidden file and writes the export backwards. That is the reason for the CLI-side spool and for reusing an atomic writer there.

Edge cases. A block with no '\n' at all would let one endless "line" size the memory, so past 16 MiB without a line end I stop, naming line `lineNo + 1` and quoting at most its first 80 bytes, converted from Windows-1252, so the message stays short. An unreadable line (the evaluator throws `std::invalid_argument`) stops its part. Because the parts are written in order, every earlier line is already out, and the error names `lineNo + v.lines`, the exact line number. Cancellation is checked before each read. If `out` or the eliminated stream fails, for example on a closed pipe or a full disk, I stop reading instead of draining the input for nothing. A `bad()` input ends in an error.

In `exportar` the hand-rolled temp-then-rename replaces a link with a regular file and resets the mode, and its message drops the cause. `saveFileAtomically` from the shared atomic-file code should keep links and permissions and report why it failed, so I call it instead.

Tests should pin down that the streamed run matches `editor` exactly: totals, eliminated counts, kept text and the eliminated lines in input order. They should cover small blocks that cut inside lines and between CR and LF, large blocks with four threads, a leading byte order mark, Windows-1252 input and a last line without its end. A second test should check that a bad line at 5001 is reported by number with the 5000 lines before it already written, and that a 20 MiB line with no end is refused with line 1 named and a message under 300 characters.